The battle weapon-choice dialog and the merge dialog each carry private copies of the same small helpers: one turns a fixed-size, possibly unterminated name field from the game records into a string, and one repaints a rectangle from the clean background panel. They also each use short, generic local names for their layout and id namespaces and their colours. When several dialog sources are compiled together these names clash, and the duplicated helpers can drift apart. I want one shared version of each helper and distinct local names, with no change to what the dialogs draw.

Right now the rendering file for SelAttackArmsDialog defines, inside an anonymous namespace, a template `field` that copies a char array up to its length with `strnlen`, and a `restore` that blits the matching rectangle of `m_cleanPanel` back onto the page through `PaletteHolder`. The merge dialog's rendering file has identical copies of both. Both files also alias their layout namespace as `layout`, and the controls files alias their id namespace as `id`. This file additionally defines `kGreen` and `kDarkGreen` for the weapon-row text.

Anonymous namespaces keep these names apart only when each file is its own translation unit. If sources are combined into one unit, which is probably how the dialogs end up built, two `field` templates with the same signature, two `restore` functions, and two `layout` aliases that point at different namespaces all collide. Generic names like `kGreen` probably also clash with other dialogs. Even without that build mode, keeping the same helper in two places invites the copies to drift apart.

For `field`, I want a single definition in a game-records header, pulled into each anonymous namespace with a using-declaration so every call site keeps reading `field(unit->name)`. For the background repaint I call one shared `restoreFromClean` with the same argument order (dc, clean bitmap, left, top, right, bottom). I still need to confirm where it lives and that it takes `m_cleanPanel` as it is declared. I could just give each file's private copies a unique prefix, which the code itself suggests by how it renames the aliases. But that keeps the duplication, so I only do the renaming for the aliases and colours, which really are per-dialog. The aliases become `salayout` and `said` here, and `mglayout` and `mgid` in the merge dialog. The colours become `kAmmoGreen` and `kAmmoDarkGreen`, which also says what they are for: a usable slot with ammo in the model against one without.

Behaviour has to stay exactly the same. The shared `field` must stop at the first NUL or at the array bound, whichever comes first, so a name that fills its whole array with no terminator still comes out full length and never reads past the end. The shared repaint must copy the source rectangle to the same coordinates. The full-panel repaint in `render` covers 0,0 to kWidth,kHeight, and the per-machine counter repaint covers only the `kCounterSize` square at `kCounterDX`/`kCounterDY` from each machine. That small repaint matters because the counter is redrawn over the cross and icon, so a wrong rectangle would leave stale digits on screen.

Every use of the old alias in the rendering and controls files of both dialogs has to be renamed. That includes `halfX`, `machineX`/`machineY`, `weaponRowY`, the button ids passed to `PlayPopup`, and `DM_SETDEFID`. A missed one would fail to compile, which is at least loud. `textIn` and `rectOf` stay local to this file. I should check that no other dialog defines the same names in a way that would collide in a combined build. The same goes for `loadQuietly` in the controls file and `unitOrEmpty`/`routeCost` in the merge controls file. `kWhite` is used unprefixed and is probably shared already.

A test should check that `field` returns the full length for an unterminated array and stops early at an embedded terminator. It should also check that both dialogs still build when their sources share one translation unit. A rendering check should compare the canvas after `render` against the earlier output, especially the counter squares and the green shading of the weapon rows.